When a new start is done, startup resets the mesh validity flag and the current mesh edge along with the other session state. This throws away mesh information that should survive a new start, so meshing state is lost unexpectedly. Startup should leave those two values as they are.

Right now startup() clears a long run of session fields: reference coordinates, pick state, the postprocessing flags, and the analysis options. Three of them are about meshing, counting s.meshmode. It forces s.meshok to true, and it zeroes s.meshedge in the same chained assignment that zeroes pickpoint, pickentity and curgroup. Because of that, any mesh-validity or edge choice made before the new start is lost. The fix is to stop touching those two fields here and keep the other resets as they are. Splitting s.meshedge out of the chain still leaves pickpoint, pickentity and curgroup set to zero.

I won't move the reset to another spot in startup. The goal is for those values to survive a new start. If they still need setting up at some point, that probably belongs where the mesh is created or loaded. I still need to look at what reads meshok and meshedge to confirm nothing depends on startup setting them. A test should set both fields, run startup, and check that they keep their values while the other cleared fields still end up at zero or false.